When `show` describes the seeing sampling, only the text output says whether the verdict covers long exposures alone, and it says so in its label. JSON and CSV carry just the verdict, so a script cannot tell a body's long-exposure-only verdict from a general one. The machine-readable forms should state this explicitly for every target, including a typed size and no target at all.

Today showRecord adds a seeing row whose label switches to "Sampling of the seeing (long exposures)" when advice.seeingLongExposureOnly is set, and the value is only seeingVerdictText(advice). Text readers get the distinction from that label. JSON and CSV are keyed by field name, so the flag is lost there. I'll add a boolean field, sampling_long_exposure_only, through Cell::boolean. It has an empty label and is added only when cx.format is not Text. A text line would just repeat what the label already says. A test should cover Saturn and the Sun (true) against a typed size and no target (false), in every format.

While I'm in runShow, the mosaic helpers are moving. noMosaicText now lives in planner, so its call needs the planner:: qualifier. mosaicCsv no longer takes the Context, because the pane table is now built by planner::mosaicPanesCsv, so I'll drop cx from that call. The no-mosaic diagnostic still goes to out.err only for non-text formats. Text keeps its own "Mosaic: none" line.